The condenser and evaporator duties each carry their own nearly identical routine for checking the answer's stated plate and saturation temperatures and recording error 104. Consolidate this into one shared check so the two cannot drift apart, keeping each duty's plausibility rule and error behaviour unchanged.

Right now the condenser header declares CheckCondenserTemperatures, and the evaporator has CheckEvaporatorTemperatures. Their bodies are the same apart from the predicate. Each reads PlateInletTemp and PlateOutletTemp from Run().Transfer and takes the saturation temperature passed in. It feeds all three to StatedCondenserTemperaturesPlausible or StatedEvaporatorTemperaturesPlausible, treats a RunTimeError as implausible, and calls RecordError(4) on failure. I could have one duty call the other's helper, but each belongs to its own duty, so the logic should sit beside CheckLiquidTemperatures in the common heat-balance code. There I'll add CheckRefrigerantTemperatures, which takes the saturation cell and a plain function pointer to the plausibility test. Both predicates already share the signature (plateInlet, plateOutlet, saturationTemp), so a function pointer is enough.

Both Checks overrides then call the shared function with their own predicate, and the two per-duty declarations and definitions go away. The condenser test will call the shared check with the condenser predicate, so it needs to include the heat-balance header. It should still pin down that error 4 is recorded exactly in the implausible cases. That covers a condensing temperature below either plate temperature and a plate side that does not warm.